The shared application context, the launcher, the prompt, the ini file reader and the install-path record now live in the core layer. The maker-link header still forward-declares AppContext in the app namespace and mentions LaunchProgram without that namespace. The header and its callers should refer to the core types so the project builds against the moved code.

Today this header forward-declares a struct AppContext inside qv::app. OpenMakerLink and OpenMakerPage take that app-level type. Since AppContext now lives in qv::core, the old declaration names a different, never-defined struct. Any caller that passes a core::AppContext would fail to match. The comment on LinkWay::Launch also points at LaunchProgram as if it were in app. So I forward-declare AppContext in a separate qv::core block above the app namespace. Both functions take core::AppContext, and the comment should say core::LaunchProgram.

I stay with a forward declaration rather than including the core header. That keeps the header light, and the statuses and login headers follow the same pattern. The implementation has to switch its includes to the core paths. It also has to qualify LaunchProgram and prompt() with core::, because it sits inside qv::app. Behaviour does not change: the address is still trimmed, and Launch still goes through the launcher while ShellOpen still goes to the prompt. The real check is that the project builds. A test could also pin down that OpenMakerLink still routes Launch links to the launcher and other links to openUrl.